The new play aids, with mark mistakes among them, and the pause and fill-in/clear-all-notes commands must not change an online challenge game. While a server game is running, the local engine must not work out the solution, and pausing or the notes-wide commands must stay unavailable. A saved mark-mistakes preference may stay ticked, but play has to remain fair. Once the player gives up, the solution and pause should become available again.

The menu now has the Pause, Fill In All Notes and Clear All Notes commands in Actions, and a Play Aids submenu whose choices are kept in play_aids.ini. Mark Mistakes needs the engine's UniqueSolution to know which digits are wrong. In an online game the puzzle and its answer belong to the server, so asking the engine to solve it locally would leak the answer. Pausing would let the player stop the server's clock, and filling in every note would do a solver's work for them. My plan is to leave the saved aid choices as they are, so MarkMistakes1 still shows checked, and have the window gate the behaviour on the online game instead of clearing the user's preference. Pause1, FillInAllNotes1 and ClearAllNotes1 are disabled while the challenge runs, and the F8 key must be ignored, not just the menu item.

The test writes play_aids.ini with mark_mistakes=true and logs in as an enabled account. It starts a challenge and checks four things: the aid stays checked, UniqueSolution is never called, the three items are disabled, and F8 leaves the stopwatch running. Then it confirms giving up through Puzzle1Click. After that it checks that the solution is requested and that Pause is enabled again. That pins down both the restriction and its release.